Editing bookmarks one at a time gets slower as the outline grows. After almost any change to the document, the outline's soundness check walks the whole outline again, so a run of bookmark edits costs quadratic time. The check should rerun only after changes that can affect outline links. Tests need a way to observe how many outline items were checked.

Today every change except those made with touchAside bumps DocState::outlineLinkChanges. ensureOutlineRepaired compares that count with the soundAt kept in the per-document OutlineRepairState slot, and re-walks the whole outline whenever they differ. An unrelated edit, or the host's own bookmark edit, therefore forces a full walk. I will replace both with an OutlineState in DocState. It holds its own changeCount, soundAt, the set of item dictionaries the last walk reached, and an itemsChecked tally. Host outline edits keep soundAt in step with changeCount. A subtree linked in from outside is checked alone, using repairTree from that item with its open state; itemsBelow collects that subtree's items without writing anything. A direct item is recorded as the null object number.

The cases that still move the count are these: Cos writes into a known item, a new /Outlines (ensureOutlinesDict records it), a freed item, and bookmarks arriving with inserted pages. The call sites for these probably still need wiring. Tests should show that many successive edits keep outlineItemsChecked linear, that edits elsewhere leave outlineChangeCount as it was, and that a Cos write into an item triggers a recheck.